Today, which mutex protects which member is written only in comments such as "guarded by assoc_mu_", so nothing checks it at compile time. We want the compiler's thread-safety analysis to verify this locking, both for the object's associations map and elsewhere in the codebase.

In Object, assoc_mu_ is a plain std::mutex, and the only thing tying it to the lazily made associations_ map is a comment. Clang's thread-safety analysis cannot see a comment, and a bare std::mutex is not an annotated capability, so a missing lock would pass without warning. I'll make assoc_mu_ a plat::Mutex and mark associations_ with GUARDED_BY(assoc_mu_). To do that I need to include the foundation mutex header. I'll keep the "made on first use" note and drop the guard wording from the comment, since the attribute now states it. The same swap is going on in the other classes that hold a mutex, so the whole codebase ends up on the annotated plat::Mutex and plat::RecursiveMutex types.

The member stays mutable, so const accessors can still lock it. Every method that touches associations_ probably takes the lock through std::lock_guard<std::mutex>, and those still need a look. Each one has to move to plat::MutexLock or whatever scoped lock the header provides. Otherwise the build fails, or the analysis flags the access. Any helper that reads the map with the lock already held may need a REQUIRES annotation. The proof of the change is a clean build with -Wthread-safety enabled, plus the existing association tests still passing.